Loading a settings file today accepts any sweep start and end values, including ones outside the bars' 0..7300 range or a start above its end. Such a sweep can reach the board as a position below its offset or as a huge span. Out-of-range or inverted sweeps in a tagged, full-length file should make the whole file be refused, the same as an untagged or short file. The caller should also learn why the file was refused and which servo's sweep failed, so the user gets a specific message.

Right now decodeSettingsFile returns an optional SettingsFileContent. It gives nothing when the eight-byte tag doesn't match or the file is under settingsFileSize bytes. Otherwise it copies the address, codes and every servo's start and end with get32, and it never looks at the values. A file can therefore carry negative or oversized sweeps, or a start greater than its end, which no bar or dial edit could produce. The loader then has to clamp them, or it passes them on to the board unchecked. An optional also can't say why a file was refused, so every refusal looks the same to the caller.

I'll return a small struct holding the optional content, a fault kind and the first offending servo index. I check each servo in order against 0 and sweepMaximum from the dial mapping header. The range check comes before the start-above-end check, and the first failing servo wins. Start equal to end is allowed. I'm refusing the whole file rather than clamping per field, which fits the existing choice not to half-restore a short file. While I'm here, the tag read switches from memcpy to std::copy_n, because an empty span may carry a null data pointer.

Every caller has to move to .content and should probably map each fault to its own message. The load code that limited values for servo 0 likely goes away, and that test needs to be dropped or rewritten. The codec round-trip test must use in-range sweeps, with one servo where start meets end. New tests should pin down the fault and servo for out-of-range and inverted sweeps, and an empty file should be reported as not a settings file.